The main form reaches into the conjugation page by edit-field numbers: Edit1 for the typed verb, and Edit2, Edit3 and Edit9 for the results. It also forwards the page's own " Časovat" button click. This couples the form to the page's widget layout. The form should address the typed verb and each result form by meaning, and leave the page's own button to the page.

Today the main form calls conjugationPage_->edit(1) to focus the verb field in focusVerbFieldOn and showConjugationOf, and it names that field in NameConjugationPage. The speaker's plan source reads the forms back as text from edit(9), edit(2) and edit(3). The tooltip hook listens to textChanged on edit(9) and relies on the infinitive being set after the past forms. The form also connects tenseButton()'s clicked signal to its own TenseButtonClick, which only forwards to the page. All of this depends on which numbered edit holds what, and on the order the page fills them in. I'll use page->input() for the typed field and page->field(...) for the results, walking kConjugationFields for accessibility naming. The speaker will take the forms from page->shown(), and the tooltips will follow the page's conjugated signal.

The page handles its own button, so I'll drop the form-side connect, the slot and its declaration. Otherwise a click would probably conjugate twice. I still need to check that the page now wires the click itself. There are edge cases to cover. When nothing is shown, or the typed text is not a verb, the speaker should plan the typed verb alone. An empty transcription must not overwrite the reasons shown on empty fields. Tests should pin down focus landing on the input, a single conjugation per click, and the tooltips appearing only when a transcription exists.